Smoothing normals is slow on surfaces whose shared corners are almost, but not exactly, equal. This happens often with exported or jittered meshes. Today the quick sorted path is dropped as soon as any two distinct positions lie within the welding tolerance on every axis, and such surfaces go through the much slower tolerant map. The fast path should also handle surfaces where near positions form clean clusters, with every member near every other and none near an outsider, giving exactly the welding the map gives. Cases where the map's result depends on face order should still go to the map.

Right now `SmoothSurfaceNormals` asks `ExactSlots` for one slot per vertex. That function sorts the positions, collapses exact duplicates with -0 folded to +0, and gives up if a NaN turns up. It also gives up when any two distinct positions are within `kEps` of each other on all three axes. It uses `x_end`/`xy_end` jumps so that a flat wall does not compare every pair. Giving up means falling back to the `TolerantLess` map. So a single pair of near corners pushes the whole surface onto the n log n map path, even though the fast path could have welded them.

Near positions are not the real obstacle. The obstacle is that the map's welding depends on the order in which faces name the positions when nearness does not chain cleanly: a near b, b near c, a not near c. When nearness is an equivalence, every cluster becomes one welded position whatever the order, and that matches the map. So I want to find these clusters and prove they are equivalence classes. Then I give up only on chains, on non-finite input, or when the work grows too large.

One option is to keep the old pairwise scan and union near pairs. But the scan's jump logic assumes no near pairs exist, and it still has no cheap way to verify transitivity. Instead I split the data recursively one axis at a time. After sorting on an axis, any gap larger than `kEps` between neighbours separates positions that can never be near. Within each run I re-sort by the remaining axes and recurse. If the run has a single value on that axis, it is already in order and needs no re-sort. A singleton run is its own class. If a last-level group's extent is within `kEps` on every axis, every pair in it is near, so it is a class outright. Only the leftover groups need explicit comparison. There I join each pair within `kEps` in z that is near on all axes using union-find. A component of k members must then have exactly k(k−1)/2 near pairs, or it is a chain and I fail. The comparisons draw on a budget of 32 per distinct position plus 4096. Past that, the map is probably cheaper anyway.

Several edge cases matter. Infinite coordinates must be rejected along with NaN. A difference of two equal infinities is NaN, so the tolerant comparison treats it as close on that axis, and my gap test would disagree with it. I keep the +0.0f trick so both zeros sort as one position. Deduplication writes distinct keys in place at the front of `keys`, so I copy each key before writing. Otherwise `keys[n]` may alias the current element. The distinct keys are renumbered 0..n−1, each vertex's slot is first its distinct index and then its class, and the class count becomes `slot_count`. `kEps` moves to namespace scope so the comparator and the new code share it. The call site only needs the rename to `ClassSlots`.

The mesh tests should pin the behaviour through `UpdateNormals`. I can build three triangles facing +z, +y and +x and put one corner of each at a chosen point. Each corner's normal should then be the normalised sum of the faces welded with it. The cases to cover are exact copies, all three near on every axis, one moved 2e-6 in z, and a chain along x. In the chain the first two weld and the third stays apart, as the map would do. The last case has x values near each other while y is far apart, and nothing should weld. The existing tests for walls of equal x and for keeping surfaces apart should still pass unchanged.